Printed receipts, and the order history view, list an order's item lines in whatever order the database hands them back, which can differ from how the cashier rang them up. Lines should appear in cart order so the receipt matches what was entered and reads predictably.

Today loadReceipt queries data_barang_order_list filtered only by list_order, with no ORDER BY. SQL makes no promise about row order without one, so the engine is free to return lines by an index on item code or some other physical order. That is probably why a receipt can list items alphabetically or by code rather than as added. The lines are written one at a time as the cart is saved, so list_id, which is probably an auto-increment key, should follow cart order. Sorting by list_id fixes this without adding a sequence column or a schema change. This rests on the insert path writing lines in cart order, which I still need to confirm.

The same unordered select sits in frmCafeTransUmumList::DataHistory, so I'll give it the same ORDER BY list_id to keep the history grid consistent with the receipt. In the receipt test I'll add assertions that the printed job puts "Ayam Bakar" before "Nasi Goreng", and "Nasi Goreng" before "Es Teh". That is cart order and not item-code order, so a regression would show up.